The data checker's overlap and off-screen warnings need tests that pin them down more closely. Today the 1920x1080 entry in the overlap test has no edits and no expected warnings. The checker should name two overlapping elements by key and list every screen size where they collide, up to 1080x1920, with the size of each overlap. A single pixel should count as an overlap. An element partly or wholly past the top or bottom edge should be reported with its pixel distance. The outline preview should also draw a box that sits on the picture's first row and column.

The overlap test in DataCheck runs a table of cases. Each case rewrites lines of the data file, then checks the warnings that come out. Until now the 1920x1080 entry has empty edits and expectations, so nothing tests what happens at that size. I will turn it into a real case. Moving HUD_HELP_MESSAGE to 600 100 should make it overlap HUD_RADIO_HUD, and the warning should list 1920x1080, 2560x1440, 3440x1440 and 1080x1920, each with its pixel area. That checks how the overlap scales across the wide and portrait sizes.

I also add cases for the edges of the rule. Placing HUD_HELP_MESSAGE at 48 149 should give exactly one warning, at 1080x1920 for 390 x 1 pixels. That fixes the boundary: one shared pixel is an overlap, and anything less is none. Probably the comparison has to be strict at the boundary, so this is where an off-by-one would show. Moving HUD_MISSION_TEXT to 40 60 should give two warnings: one against HUD_ZONE_NAME at two sizes, and one from HUD_CELLPHONE at its own size. That shows which pairings are reported and which stay quiet near the phone. The off-screen case moves three elements at once. It expects a partial overrun past the bottom edge for HUD_CELLPHONE and one past the top edge for HUD_RADIO_HUD. For HUD_STATS_BOX it expects "all of it" with the distance past the bottom edge, so a wholly off-screen element is worded differently from a partial one. Some expected strings end at "and". The match is probably by prefix, so I only pin the leading sizes where the tail is long.

The outline preview has the same sort of edge. A box starting at row 0 and column 0 must still be drawn there. Its test should draw a box from 0,0 to 19,19 and check red pixels on the first row and the first column.